The test driver can only launch veltrane.exe. The new tests for loading a configuration that needs administrator rights have to run a limited-token variant of the program. That variant has to be driven exactly like the real one, both through the dialog and through the command line. Today there is no way to point the driver's raw start at a different executable.

Right now Program::StartRaw takes only a command line. It records VeltranePath() as the program's path, so the process it follows is always veltrane.exe. RunRawCommand forwards to StartRaw and has the same limit. The new tests build the whole command line themselves, quoting a limited_veltrane.exe in the test program's directory. They also need the driver to treat that file as the program it is waiting on. A command line alone does not say which executable path_ should hold, so the path has to come in separately.

I add an optional program argument to StartRaw and RunRawCommand. It defaults to VeltranePath(), so existing callers and Program::Start keep their behaviour. A default argument needs VeltranePath declared before the class, so its declaration moves up in the header. The definition in the source file just stores the given path in path_. The OpenDialog helper in the dialog tests also needs a constructor that takes an already started Program. The tests should pin down three things: the limited copy's run can be followed to exit through the dialog, its run can be followed through RunRawCommand, and the elevated-copy log records the load.